When the candidate set file holds lines that are not candidate sets, for example another file saved under that name or random bytes, opening the candidate settings dialog loads every non-empty line as a set. The selector then fills with nonsense entries, and nothing tells the user anything is wrong. What is wanted: the user is warned which lines (by line number) are not sets. The file as it was is kept aside under the damaged folder with a timestamp, so nothing is lost. The sets that did read, or the defaults if none did, are written back so the dialog keeps working.

Today CandidateSettings::Open reads the file line by line, strips a trailing '\r', and puts every non-empty line into KaimeSetList. Nothing checks that a line is a set. The only special case is an empty list, where the defaults are used and saved. A binary file or a foreign text file therefore turns into a list of garbage selector items, and a later Save writes that garbage back as if it were real data. I want to filter each line with IsSetLine and collect the 1-based numbers of the non-empty lines that fail. Empty lines stay silently skipped, as they are now.

When there are bad lines and the read itself succeeded, I could simply drop them and save the good sets. That would destroy whatever the file really was. So I move the file first with MoveToDamaged into damaged/<stamp>/, using DamagedStamp of the current time. I rewrite it with Save only when the move succeeded. If the move fails, I leave the file untouched and say so in the error, so a failed backup never leads to an overwrite. The sets that did read are kept. When none did, I fall back to DefaultSetLines so the dialog has something to show. The error names the lines in the singular ("line 2 is not a candidate set") or in the plural, lists at most ten numbers followed by "..." when there are more, and adds where the file went plus any save error. The empty-list branch becomes an else, so a file with only bad lines is not treated as a first start.

The timestamp needs a clock. Tests must be deterministic, so Open takes an optional Clock pointer and falls back to a LocalClock when it is null. The header gains the default argument and the comment explains the new behaviour. BetWindowCommands::OpenCandidateSettings passes &wb_.GetClock(). Its existing warning already shows r.error, so the new message reaches the user without further work.

The test writes one valid default set line followed by a PNG-like garbage line, both ending in CRLF. It then expects Open to fail with "line 2 is not a candidate set". It also checks that exactly one regular file, named userkaimeset2.dat, sits under damaged/ with byte-identical contents, that the rewritten file holds only the good line, and that the selector has one item.